The test that checks failed buffer requests are reported in order, and that only obtained buffers are released, tries just five hand-picked failure patterns over the six requests. Other combinations could hide cleanup or reporting bugs. The test should cover every possible combination of failing requests.

Right now the test loops over a fixed list of five patterns: first request fails, second and fifth fail, last fails, all fail, none fail. Each pattern goes into FaultySource, and the test checks what is printed and what is released. Many mixes of early and late failures are never tried. Cleanup paths that depend on which buffers were actually obtained are the kind of code that breaks on an untested combination.

With six requests there are only 64 combinations, so instead of extending the list I'll loop an unsigned mask from 0 to 63 and build a six-element vector<bool> from its bits, with bit r marking request r. That covers the all-fail and none-fail cases, plus every in-between case. The body of the loop can stay as it is, since it already takes a pattern, clears printed and builds a fresh Arrays. The assertions still need a look to confirm they work out the expected reports and releases from the pattern, not from values tied to the old five cases.